A TLS handshake should not be able to run indefinitely when the peer sends its bytes slowly, one at a time. The handshake time limit, taken from the transport's read timeout, is enforced today by a separate timer beside the socket. Instead, the socket waits themselves should end at that limit, however often bytes arrive, and the handshake should then fail with timed_out. After the handshake, reads should again be bound only by their idle limit.

Today `startHandshakeDeadline` reads `getReadTimeoutInMillis` and returns if it is zero. Otherwise it places a `handshakeTimer_` on the strand. When that timer fires, it calls `fail(timed_out)` if the stream is still `kHandshaking`. `finishHandshake` cancels it. This gives a second timing path beside the socket driver's own read deadlines, which actually end the pending waits and report `timed_out` through `endReason`. I would rather the driver end the handshake's socket waits directly. So the driver gets a whole-read deadline that the stream sets to now plus the limit, and lifts with `Clock::time_point::max()` in `finishHandshake`. Then `handshakeTimer_` and its member go away.

In `armDeadline`, a read deadline becomes the earlier of the idle limit and this total deadline. The early return for a zero idle limit therefore has to move after that `min`, or a read with no idle limit would ignore the total deadline. The cap is applied only when a wait is armed, so it should be set before the handshake's first read, which is probably the case. The test should cover a readiness wait and a read_some with only the total deadline set, and check that each ends with `timed_out`.